Several source files have drifted from the project's formatting conventions. There are hand-wrapped statements, misaligned trailing comments and array initialisers, and one-line lambdas. The code should be reformatted to match the formatter's output at the full line width, with no change in behaviour. That way formatting checks pass and later diffs stay readable.

In RunMetarFile, the loop over decoded stations builds one long output statement. Its continuation lines break before " dew point " and again before " state ", which does not match how the formatter would pack the operands at the configured column limit. The same drift shows elsewhere. There is the kFields initialiser in OriginsOf, the snprintf call in PrintNeighbours, the aligned constexpr comments, and the test lambdas that put several statements on one line. Each is hand-wrapped or hand-aligned differently from what the formatter produces.

I plan to run the formatter over the affected files rather than hand-edit the wrapping, so the result is whatever the tool settles on. Every change is whitespace and line breaks only. The printed text must stay byte-for-byte the same: the same labels, the same Shown precision and units, and the same "(newer than --ref: not decoded)" suffix. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a new test.